Every file chooser opens in the fixed "data/" folder, no matter where I last loaded or saved a song or sample. With a music collection elsewhere I have to walk to the same folder each time I open the load or save dialog. The chooser should remember the folder of the last song and, separately, of the last sample I picked, and it should still do so after a restart. Songs and samples often sit in different places, so they need separate memories.

Right now the file defines a constant holding "data/", and StartFolder ignores its kind argument and returns that string for both songs and samples. LoadModule, SaveModule, LoadSample and SaveSample each pass StartFolder(0) or StartFolder(1) to RequestFile and then use the path that comes back, and nothing records where the user went. The kind argument already separates songs from samples, so the fix belongs behind it rather than in the callers.

I am moving StartFolder into the new user-settings code, next to songFolder and sampleFolder, and I am deleting the constant and the old definition here. After each successful choice I call RememberFolder with the kind and the chosen path. Per its declaration, it saves when the folder changed, so this file does not write anything itself. In SaveModule, LoadSample and SaveSample the call comes after the empty-path early return. In LoadModule there is no early return: requestedPath feeds the later Length() check. For now I call RememberFolder right after RequestFile, which means it also runs on a cancel. I need to check that RememberFolder treats an empty path as nothing to remember, or else guard that call myself. A cancelled dialog must not clear or overwrite the remembered folder.

Tests should pin four things. StartFolder(0) and StartFolder(1) stay independent. A cancel leaves both folders as they were. Choosing a file in a new folder updates only the matching kind. When userSettingsPath is empty, as in tests, nothing is written, but the in-memory folder can probably still update.